Today every action is one struct with a kind tag and shared loose fields (byte, text, video_edit), so callers fill in fields that do not belong to their kind, like a 0/1 byte beside a text. Each kind should carry only its own data, so the compiler catches mismatches instead of dispatch guessing.

Right now an Action is a tagged struct. Callers write Action{.kind = Action::Kind::Report, .text = ...}, and run_action switches on the kind and reads whichever loose field that kind happens to use. PathCopied is the worst case: it packs failure into .byte as 1 or 0 and puts the message in .text with value_or(""), so whether it failed and what the error says travel apart. A separate window_program_only switch lists the kinds that host mode drops. I am replacing this with small record types, one per action, in an act namespace, and I am making Action a variant of them. The dispatcher becomes one lambda arm per record inside an Overloads. That way a forgotten kind fails at compile time instead of falling through to a default.

Here in apply_about, the About box's presses become act::CopyDetails, act::Credits and act::CloseDialog. A failed desktop::open becomes act::Report carrying opened.error(). The help box, dialog code and saved-file code need the same rewrite. PathCopied should hold the optional failure itself, and LayerEdit keeps its field. Host mode still has to skip the window-only actions. Tests should check that each record reaches its handler, that PathCopied reports its failure text, and that host mode still drops the same set of actions.